The same logic is duplicated in several places. The fixed-block copy of a short line plus its padded suffix is repeated in two annotators. The column-text extraction and the suffix choice for a found number are also each repeated. The annotators should share one version of each so they cannot drift apart.

Two annotators each copy a found line and its suffix into the writer by hand. They reserve 64 + Suffixes::kSuffixPad bytes, memcpy 64 bytes of the line, memcpy kSuffixPad bytes of suffix at offset length, and commit length + suffix.size(). The all-numbers path does this behind a check that the suffix fits kSuffixPad. I want one always-inline helper in this header, next to Suffixes, because it depends on kSuffixPad and the writer. It needs platform/files.h for TextWriter and cstring for memcpy. Forcing it inline keeps the hot loop the same as the hand-written copies. A plain function call there could cost throughput.

The helper's comment has to state the contract the callers rely on. The line must have 64 readable bytes, of which length are its own. The suffix must be at most kSuffixPad bytes, with that many readable. Callers keep the guard for oversized suffixes. In the same pass, the CsvField/" ::: " column extraction and the kind-versus-unknown suffix choice move into shared helpers. Tests should pin the output bytes and the unknown counts, with and without a column rule.